The grapheme tally that decides whether Qt counts at least a wanted number of characters in growing text falls back to Qt's full count far too often for many ordinary scripts. It treats only Latin, Greek, Cyrillic, Arabic and Hangul as following the general rules. Hebrew, Armenian, Georgian, Ethiopic, kana, Han and others are handled as if fonts shaped them into syllables. Their own combining marks, such as Hebrew points, count as possible character starts. A read that adds no text triggers a full recount. The answers should stay correct while avoiding this needless counting.

The tally keeps an upper bound on Qt's character count: every code unit that could start a character adds to it. Only when that bound reaches `wanted` does `reaches` call `count(text)` and reset the bound to the real count, plus `kSyllableStepBack` when the run is not untailored. So the looser the bound, the more often the full count runs on text that keeps growing. Two things loosen it today. First, `isUntailored` names only five scripts. Any other script is taken for one of Qt's syllable scripts, which brings in the step-back and `startsIfUntailored_` versus `possibleStarts_`. Second, `isExtend` accepts a nonspacing or enclosing mark only when its script is Inherited. A Hebrew point or an Arabic mark that is not Inherited has the script of its letters, so each one counts as a possible start even in Arabic, which is already untailored.

The fix widens the list of scripts and lets marks of those scripts extend. I turn `isUntailored` into a switch over alphabets, abjads, syllabaries and ideographs that no font shapes into syllables: Armenian, Hebrew, Syriac, Thaana, Georgian, Ethiopic, Cherokee, Canadian Aboriginal, Ogham, Runic, Hiragana, Katakana, Bopomofo, Han and Yi, along with the existing five. Qt's syllable rules cover Devanagari to Sinhala, Thai, Lao, Tibetan, Myanmar and Khmer, and none of those goes on the list. Leaving a script off only costs extra counting, while wrongly adding one could break the bound, so the list errs short. In `isExtend` the mark test then accepts Inherited or any untailored script. Mn and Me are Extend in every Unicode version, so no Qt 6 starts a character there. I considered making every Mn or Me extend whatever its script, but Devanagari vowel signs and viramas take part in syllable rules, so tailored-script marks must stay possible starts. The comment under (b) has to say the same thing.

Separately, `reaches` is called after each read, and a read can decode to nothing when a multi-byte character is cut in two. The text then has the same size as `seenEnd_`. Today nothing is extended, but if the bound is at or above `wanted` the whole count runs again for the same answer. I store the last answer in a new member, `reached_`, and return it at once when the size is unchanged. Otherwise I extend, count only when the bound reaches `wanted`, and update `reached_`. Once `reached_` is true, the bound is at least `wanted` and only grows with appended text, so the cached value stays right. For a fresh tally with empty text, the early return gives false, as before.

Caching ties the answer to one `wanted` value, so the header comment on `reaches` must say that `wanted` is the same in every call. A caller that varies it would get stale answers. I should check the callers to confirm that none does. Replaced text is still spotted by its size through `seen()`, as now.

Tests should pin down several points. Hebrew with niqqud, Arabic with harakat, Japanese and Han text must give the same answers as Qt's own count at every prefix, including just below and at `wanted`. Devanagari and Thai must still be correct. Calling twice with unchanged text must give the same result, including after the threshold is crossed. A UTF-8 stream split inside a character must never flip the answer.